A picture's file name can legally contain a carriage return or line feed. When such a path is saved to a history or list file, which stores one path per line, it comes back as two or more bogus entries. Paths like that should simply be left out when writing, so the file always reads back as the paths it was given. Reading should also treat a failed or short read as a failure, rather than parsing whatever bytes happened to arrive.

Today readListLines rejects files larger than kMaxListBytes, reads up to one byte past the limit, and decodes the result as UTF-16LE, skipping a leading FF FE. It never checks whether the read itself failed, so an I/O error yields a truncated buffer that is parsed as if it were the whole file. writeListLines puts every line into the text followed by CR LF. A path containing a CR or LF is therefore split on the next read. I'm switching the read to ReadAtMost with the same size limit, which is probably the shared bounded read that IniFile now uses too. That keeps the size cap and should also report a read error instead of hiding it.

For writing, I'd rather drop such paths than escape them. The format is fixed: UTF-16LE with a byte-order mark and plain CR LF after every line. Any escape would change what other readers of these files see, and a path with a line break is exotic enough that omitting it is acceptable. I'm putting the filter in its own function, StorablePaths, so that History::RecordHistory can apply it before its emptiness check and duplicate search. A list containing only such paths then records nothing, instead of producing an empty entry. The header line has no line breaks, so writeListFile keeps it.

I'm splitting the byte work out of the file work. parseListBytes turns bytes into lines and listFileBytes produces the exact bytes that writeListLines saves. Tests can then cover both without touching the disk. They should check that a CR-only or LF-only path is missing from the output, that the remaining lines keep their order, and that listFileBytes followed by parseListBytes returns the stored paths. A file over the limit should still fail to read.